Cutting a piece out of an MP3, or joining several MP3s, should keep the tags around the audio frames. Today the output is expected to contain only audio frames, so metadata such as an ID3v2 tag at the front and an ID3v1 tag at the end is lost. A cut piece should carry the source file's leading and trailing tags byte for byte. A join should carry the first input's tags. Joining inputs that do not fit together must still fail as before. Users expect a cut or a join to keep their metadata.

The cut and join commands of L3_EXE should copy the bytes before the first frame and after the last frame into their output. The ID3v2 block comes first and the 128-byte ID3v1 block comes last. For join, only the first input's tags go out. A later input's own tags, such as the ID3v2 in m1_44k_mono_id3v2.mp3, must not reach the output ends. The work is in the cut and join code, which probably needs to find where the frames start and end in each input. Those files still need a look. This file only gets a test and one small fix.

The test uses lame's m1_44k_mono_id3v1v2.mp3. It reads the ID3v2 length from the header: 10 bytes plus the syncsafe size in bytes 6 to 9. It then checks that the output is longer than the two tags together, starts with the same ID3v2 bytes, and ends with the same last 128 bytes. It cuts 0.3 to 0.6 seconds into a.mp3 and checks the tags. Next, joining a.mp3 with the 32 kHz cbr32 file must exit with code 5, probably because the formats do not match, so the tags work must not weaken that check. Last, joining a.mp3 with the ID3v2-only 44 kHz file must succeed, and b.mp3 must end up with a.mp3's tags, which are the original file's. The check only looks at the two ends, so it does not prove that tags in the middle are dropped.

Separately, the decode helper builds a vector from run.out and calls memcpy on its data() even when mpg123 gives no output. With an empty vector, data() may be null, and passing null to memcpy is not allowed even for zero bytes. I guard the copy so it runs only when the vector is not empty. This keeps a failed or empty decode a plain empty result rather than undefined behaviour.